Ordering event records copies both list items, including their name strings, on every comparison during the sort, and then overwrites their parameter just to get past the "no time" check. That is wasteful on long event lists and hard to follow. Events should sort exactly as they do now, with every event treated as timed whatever its row index, but without building throwaway copies for each comparison. Other callers that compare list items must see no change.

Right now `compareItems` first returns 1 if `a.param` is at or above `kNoTimeParam` and -1 if `b.param` is. Only then does it apply the sort rule (name via `compareWordSort` on the first 32 characters, or by time). `eventOrder` stores the row index in `param`, so a large index could be mistaken for "no time". To prevent that, its `stable_sort` lambda copies `items[a]` and `items[b]`, sets both params to 0, and calls `compareItems(rule, y, x)`. Each comparison therefore allocates two string copies only to switch off a check the caller never wanted.

I'll move the rule switch into a file-local `compareTimed` in an anonymous namespace. `compareItems` keeps its two no-time guards and then defers to it, so `sortItems` and any other caller behave as before. `eventOrder` calls `compareTimed(rule, items[b], items[a]) > 0` directly on references, with the arguments in the same swapped order as the old `y, x`. I prefer this to adding a flag to `compareItems`, because the "everything is timed" case is simply the rule with no guards. The comment in `eventOrder` should now say that every event carries a time. A test should check that `eventOrder` gives the same stable order for both rules, including ties and rows whose index reaches `kNoTimeParam`, and that `compareItems` still puts no-time items last.